Every document in an export run asks the spooler for its whole job history before printing, just to learn the newest job ID. With many documents or overlapping jobs this adds cost and slows the run. Each document should need only a job ID known to be older than its own jobs, since IDs only grow.

Today JobHandshake::begin() notes the newest job by reading the spooler, and the document's first job is then found relative to that. Each document does this on its own, so with lanes or overlapping jobs every document pays for the full lookup. Job IDs only grow, so any ID the run has already seen works as a floor. I keep it in the shared lanes object, RunLanes, as an atomic int, starting at -1 for unknown. At run start I note the printers' newest job, and if that read throws AppError I leave the floor unknown so each document asks for itself and reports why it cannot. After wait() I note the document's newest job, which means JobResult has to carry a lastJobId next to jobId. begin() takes the floor and falls back to the full query when it is negative.

Raising the floor has to be monotonic under races between lanes, so I use a compare-exchange loop that only replaces a smaller value, not a plain store. A test should check that noteJob never lowers the floor, that begin(-1) keeps the old behaviour, and that a failed start-of-run read still lets documents proceed.